Reading an XLS workbook gets slow or memory-hungry in two hostile-but-legal cases. One is when a sheet's cell records come in reverse or scrambled order, which the format allows. The other is when a single cell sits far out, for example in row 65535, column 255. Both should read quickly and give exactly the same cells as a normal file. A lone distant cell should cost about one cell's worth of storage, not a table of every empty row above it.

Today Sheet keeps rows_ as a dense vector indexed by row number. Setting a cell in row 65535 resizes it to 65536 empty row vectors, and rowCount() is just rows_.size(). In the reader, each cell record calls sheet.setCell straight away. Within a row, setCell appends cheaply only when columns come in increasing order; otherwise it does a lower_bound and inserts mid-vector, so a sheet listed backwards turns every insertion into a shift. I plan to make rows_ sparse, a sorted vector of (row number, cells) pairs. rowCount_ becomes a separate counter, so appendRow can still reserve an empty row's place by bumping the count without storing anything. Removing a cell must recompute rowCount_ from the last stored row and drop rows that become empty. In the sheet reader I gather the placed cells and stable_sort them by row then column before setting them at the sheet's closing EOF, so setCell always takes the append path. A stable sort keeps a later duplicate overriding an earlier one, as before. I'm also capping the reserve in the character reader with a constant instead of summing the remaining parts on every call.

The test should reverse the records from the first 0x00FD up to 0x023E in a medium workbook. Every row of the result must match the original. It should also round-trip a sheet with one cell at (65535, 255), checking rowCount 65536, the cell's value, and that an earlier row like 100 is empty.